Four keyed list models (output devices, profiles, the app list and the popover's app list) each build the same six-callback table that maps sync steps onto Qt's begin/end row calls. This copy-paste is easy to let drift. They should share one definition, with each model adding only what is its own, such as the app list's reindex.

Right now OutputDevicesModel::sync builds a RowSteps inline. It has begin/endRemoveRows for a single row, beginMoveRows from one row to a target, and begin/endInsertRows, and it hands that to syncKeyedRows. ProfilesModel and PopoverAppList build the identical table. AppListModel is the same except that it calls reindex() before each end call. These calls to protected QAbstractListModel members can only live inside a subclass. So the cleanest shared home is a base class between QAbstractListModel and these models. That base offers rowSteps(), plus a variant that takes a hook to run before each end step. A free helper couldn't reach the protected calls.

Each model then derives from that base, both the constructor's initializer and the header's base class, and the headers include its header in place of QAbstractListModel. The finished step must still run before end*Rows so that AppListModel's rowOfPID-style index is right when views react. Tests should check that removes, moves, inserts and countChanged come out exactly as before. They should also check that AppListModel's lookups hold inside rowsInserted/rowsMoved handlers.